Every simple API record in this file (the payment requests and intents, the LTC status reply, the schedule records, config, retention, the status backend) spells out its JSON keys twice. They appear once in to_json and again in readValue. The two lists can drift apart: a key can be renamed in one and not the other, or a member can be added to the writer but never read. I want each of these records to name its members in one place that serves both directions. The JSON produced and accepted must stay exactly as it is now, including which empty or unset members are left out.

Today each of these records has two hand-written functions. to_json builds an object with put, putOptional or putOmitEmpty, one per member. readValue chains ObjectReader::read calls over the same keys, under an ObjectReader named after the record. The key strings and member order repeat between the two. Nothing but care keeps them in step, so drift between writer and reader is the whole risk.

The shared JSON header now has a field-list mechanism. A record supplies a `fields(Fields<T> auto& r, auto&& field)` function, and STASHWICK_JSON_RECORD(T) generates both to_json and readValue from it. Writing goes through FieldWriter. That calls put for plain values, putOptional for std::optional members, and putOmitEmpty when the call passes omitEmpty. Reading goes through FieldReader, which calls reader.read whether or not omitEmpty is given. So for each record here I replace both hand-written functions with one fields function and the macro. The Fields concept strips const, so one function body serves the const record when writing and the mutable one when reading.

The mapping has to preserve today's output exactly. Where the writer used putOptional, that was on expectedAmountLtc in LtcPaymentIntentResponse and lastRun and nextRun in ScheduleInfo. I drop the explicit marker for those and pass the member plainly. This relies on those members being std::optional, so the optional overload of FieldWriter picks putOptional; that is probably true given the old calls, but I should confirm the declarations. Overload resolution should prefer the optional overload over the generic const T& one as more specialized. Where the writer used putOmitEmpty, I pass omitEmpty: lastStatus, lastError and lastJobId in ScheduleInfo, missingPathBehavior in ConfigResponse, and all five keep_within members of RetentionResponse. Reading stays tolerant for those, as before.

ObjectReader's name for errors comes from #Type in the macro. That matches the string literals the old readValue functions passed, since each used the record's own type name. Key order in output is unchanged because the fields list keeps the old order. Whether Json sorts keys anyway still needs a look, but order is preserved either way.

I leave SchedulesResponse, ConfigUpdateRequest and DaemonStatusResponse hand-written for now. Their readValue bodies do more than a flat chain of reads: SchedulesResponse's readValue ends in `return {};` rather than a reader status. They probably need custom handling, so converting them is a separate step. The macro defines non-inline functions, so each record must be expanded in exactly one translation unit. That is this file, as before.

The test should round-trip each converted record through JSON and compare against expected text. A full reply must come back unchanged. For ScheduleInfo, an empty last_error must be dropped while a set last_run survives. The LTC status reply must keep its mixed string, number and null values as given. PaymentRequest, LtcPaymentRequest, ScheduleUpdateRequest and StatusBackend are single-field records and should echo exactly. These cases pin the writer's omit rules and the reader's key names together, which is the point of the change.